The record grid always shows every column that its record source selects, hiding only `id`. Some screens, such as the fee screens, need the grid to show just a chosen set of fields from a wider query. Without that, extra columns appear, and the column widths line up with the wrong fields.

Today RecordGrid hides a column only when its name is schema::IdField, both in applyColumnSettings and in fieldNames. The widths list in m_widthsTwips is applied to the visible columns in order. So when a source selects more fields than the screen lays out, every extra field is shown and takes one of the widths meant for a later column. The fee screens probably load session::QuerySql, which is likely a "select *" from the fee table, so they hit this. Rewriting the query would mean rebuilding every caller's SQL, so I'd rather let the grid filter its columns.

I'll add a setShownFields list and one predicate, isShownField: the id is never shown, and an empty list means every other field is shown. Both applyColumnSettings and fieldNames will use it, so the headers, the widths and the names that callers read stay consistent. The predicate keeps the model's column order and does not follow the order of the list. Setting the fields reapplies the column settings right away. A test should check that the grid shows only the chosen fields, that the widths fall on them, that the id stays hidden, and that an empty list keeps the current behaviour.